Several of the native extension modules each carry their own small copies of the same helpers: one copies a template dict into a fresh result map, another runs the interpreter's truth test, others resolve the package module or read plain numbers. The copies have drifted in detail, and a fix to one does not reach the others. I want these modules, starting with the recommendation expander's `copy_of`, to rely on one shared set of record helpers. Behaviour stays as it is: every result is still a fresh map built from its template, so changing one result never touches the shared template.

In this file, `copy_of(tpl)` wraps `PyDict_Copy` in `zp::steal_or_raise` to make a fresh map from a template. It builds the result in `empty_expansion`, the expansion and next-step maps in `expand_recommendation`, and the closing step for the temporal case when `p[kShapeStep]` is not `Py_None`. Another module's `Result` constructor makes the same `PyDict_Copy` call inline. The truth tests (`truthy`, `truth`), `own_module` and the number readers are duplicated in the same way across sibling modules. I am collecting these into a shared `records.hpp` and removing the local copies, so there is one definition per operation.

Here I include `records.hpp`, delete `copy_of`, and call `zp::copy_template` at the four call sites. I am not keeping `copy_of` as a thin forwarder: a local alias is exactly the kind of per-file variant this cleanup removes. I expect `zp::copy_template` to keep the same contract, a shallow dict copy that returns a new owned reference and raises on failure. Its definition still needs a look, because `put` writes into the result right away. If it ever returned the template itself, or a copy that shares a nested mutable value, later calls would see each other's writes. The `kWhatToCheck` and `kWhatToDo` lists are built fresh by `fresh_list`, so those entries are safe either way. The other modules change in the same spirit: `zp::is_set` takes over from the local truth tests and `zp::own_module` from the local `own_module`.

A test should call `expand_recommendation` twice on the same row and check that the results are distinct objects. It should also check that mutating the first result, including its `kNextStep` map, does not change the second. It should cover the temporal closing-step branch and `empty_expansion` too. The outputs should match the current ones exactly, including depth and `kExpandable`.